Every fslog program picks its own exit numbers. Each one defines private constants or uses bare 0, 1 and 2, and the same number can mean different things from one tool to the next. Scripts and users need one shared meaning per code across all the tools. This includes the serial test tool, which today returns bare literals.

This file is a small test program. It opens a device and then either runs the test queries or dumps the replies to the given codes. Today it returns literal 1 whenever stdout fails to flush or the device fails to open, and literal 0 on success. The other tools are moving to names in the shared cli exit-status header: exit_ok, exit_failure, exit_usage, exit_trouble and exit_partial. The csv, report, plot and metrics tools each have their own status constants that disagree, so this program should use the same names. A plain failure maps to cli::exit_failure and success maps to cli::exit_ok. I don't think this file counts as a usage error.

I keep the same values here and change none of them. That assumes exit_failure is 1 and exit_ok is 0, which I should confirm in the header. This file needs that header included, directly or through something it already includes; I still need to check which. A test should check that a failed open still exits non-zero with the same code, and that the code is unchanged when dump_replies or run_test_queries hits a write failure.